Rated generation does not respond promptly to Stop while a candidate puzzle is being rated. A hard Samurai puzzle can take about a quarter of a second to rate, and during that time the window freezes and Stop is ignored. The rating should stay responsive like the rest of generation: the UI keeps running, and a Stop ends the rating and the search quickly. A stopped attempt should not be counted or written to the board.

Right now rateGivens builds the grid from the cell list and calls rater_.rate(g) in one blocking call. The generator's own runs pass through the solver's yield, which lets the window process events and lets Stop clear keepGenerating. The rating never does either. In generate, the attempt counter is also incremented before rating. So even if a Stop did land during rating, the attempt would already be counted, and the loop would go on to report progress and maybe accept the result. I'll pass the rater a per-step callback that calls solver.yield when one is set. If keepGenerating has gone false, the callback sets an atomic stop flag, which I give to rate so it ends at its next step. That needs Generator to expose its solver. Using the rater's existing step hook and stop pointer is simpler than trying to split the rating into chunks myself. After rateGivens returns, generate checks keepGenerating again and breaks before ++out.attempts, so a stopped rating counts nothing and writes nothing.

The test should count the yields of a plain attempt on a fixed seed. A rated run should then yield exactly once more per rating step. Stopping from the yield halfway through the steps should leave the yield count at that point, with no yields after the Stop. The result should be Stopped, with zero attempts and an empty board. The header comment also needs to say that yields come between rating steps.